When several devices of one client sit behind the same address (cameras behind a router, or the demo setup where cameras, an NVR with its channels and a video server all share one address), a relay request for video, closing or PTZ is served by whichever device at that address comes first in the list. Asking for the second camera can return the first camera's video, and a PTZ or record-search request can reach the wrong device. Each request should reach exactly the device it names. When the device cannot be told apart, it should get nothing rather than another device's stream.

Today `FindServingDevice` checks the key's MAC against the local one and then walks the device list for the first record whose `IPAddr` matches. For `kVideo` and `kClose`, any device that is not multi-channel (type 0 or NVR) is returned at once. For `kPtz`, any device whose type is not 0 is returned at once, so NVR records and decoders count too. Only video-server and NVR records are compared by channel, through `NameNumber(DevName)`. So with two cameras at 127.0.0.1, the channel word is ignored and the first camera always wins. Nothing tells the caller that the match was a guess.

The protocol now lets a request name a channel-less device through its channel word. `Pelk_DeviceTag` sets bit 30 over the low 30 bits of the name's FNV-1a hash, and `Pelk_IsDeviceTag` recognises such a word, while real channel numbers stay below 2^30. I want the lookup to rank each record at the address. A record can fit by name: a camera whose tag equals the word, or a stream or channel whose number equals it. It can fit as a single device: a camera reached by a plain word. Or it does not fit. A named fit beats a single one. If two records fit the same way, I return null instead of picking. Serving another device's video is worse than serving none. I put the ranking in a small `FitOf` helper with a `Fit` enum. It replaces the early returns in the switch, which cannot express "only if it is the one there".

The per-lookup rules mostly carry over. `kVideo` still skips offline devices and NVR records whose `CurNVRChannel` is 0, and `kClose` still takes only NVR records named "Channel...". `kPtz` now reaches an NVR only through its own record (`CurNVRChannel < 1`), which matches the reworded comment in the header. For video servers I take the stream number from the last character of the name, as in "Gate-Stream1", because that is how the viewing side asks for it. NVR channels keep `NameNumber`. Decoders (type 2) are dropped entirely, since the served list leaves them out. Under the old `kPtz` they could be returned.

A few edge cases matter. A tag word never matches a multi-channel record. A plain word still reaches a lone camera, so older viewers that send 0 keep working when only one camera sits at the address. Two plain-reachable cameras at one address give null. A named NVR channel takes precedence over a camera that fits only as single. A null `ip` gives null.

Other code needs the address-only form. I split out `FindDeviceAtAddress(devices, ip, channel, lookup)` and have `FindServingDevice` call it after the MAC check. Record search forwarding picks the first device at the IP with a `pGimbroCtrl`, which has the same bug. It should use the new function with `kPtz`, and the search needs to keep `dwChannel`. Local record matching should also filter by tag when the word is one. The header has to declare the new function, and the served device list probably has to report each entry's channel word (`Pelk_ChannelWord`) so viewers know what to send. That still needs a look.

The tests should keep the existing table of key, channel and lookup cases, lifted into a shared `LookupCase` helper. I also want a new layout at 127.0.0.1: two online cameras, an offline camera, an NVR with a "Channel-2" record, and two "Gate-Stream" records. The cases should cover each camera by tag for video and PTZ, a plain word that reaches nothing there, a stream and an NVR channel by number, and a lone camera elsewhere reached by a plain word.